The log analyser cannot read post logs written by JDim: that format has no display name and no reader, so those files are reported as unknown. JDim users should be able to load their log, including a log rotated into several files, and get one merged, time-ordered log. That log should show other boards' posts, new threads and emoji correctly, without spurious warnings.

Today format number 9 falls past the end of the known formats: formatDisplayName(9) gives "不明" and createReader(9) returns nullptr. So I need a real reader at that slot, named "JDim", with detection that recognises the files. The unknown-format cases move to 10. JDim rotates its log, so a user's history lives in postlog-1, postlog-2 and postlog. loadFiles already merges several files into one PostLog and records one formatNames entry per format, so the reader only has to parse one file well. The reader should add nothing to the analysis log beyond the loader's own four lines per file.

Several details need care. Posts to boards the project doesn't know as BBS must keep their host in server rather than being dropped. Creating a thread has to set newThread(). Emoji bodies should keep their character references as text. Timestamps appear to carry minute precision, so two posts logged in the same minute would tie. I'll push the later one a second on so the order stays strict, since other tests require strictly increasing times. The test uses three sample files, still to be added under the jdim directory. It pins the post count, the single format name, the twelve log entries, the two foreign hosts, three new threads, three bodies with references, and the one-second offset for the 2009 pair.